Some texts in the transaction dialog stay in English when a translation is loaded. The window title, in both its add and edit forms, and the warning that names the description when the typed text cannot be stored both appear untranslated. Every text the dialog shows should come out in the user's chosen language.

The dialog passes kEditTransactionTitle and kAddTransactionTitle straight to setWindowTitle, both in buildForm and in prepare. VSOLO_TR-style marking probably only lets lupdate find a text and does not translate it at run time, so the raw English string reaches the window. Other views pass such constants raw as well, and the fix there is tt() for QString uses or tx() for std::string uses. I'll do the same for both title calls, keeping the addMode choice inside the wrap so either title gets translated. For the description check in tryAccept, tx() is already applied, but to text::kTheDescription. The same check in CSoloView::checkTypedDescription uses that text too. I'll move both places to one shared kDescriptionHoldsText and remove kTheDescription from the text header, so the two stay in step.

Nothing else in this file uses kTheDescription as far as I can tell, but I still need to grep the rest of the project before deleting it. The translation catalogue will probably need updating so the new text's context is one that Translations::textContexts looks up. While I'm in that list I'll drop the duplicate "vsolo" entry and note what each context holds. A test should load a translation and check that the dialog title in both modes, and the too-long-description warning, come out translated.